Several source files each keep their own small helper for adding a trailing "/" to a folder path, and they disagree about an empty path: one turns it into "/", another leaves it empty. Folder paths should be built one consistent way everywhere, with an empty folder staying empty.

Here a local withSlash appends "/" unless the path already ends with one. An empty string therefore becomes "/". makeWorkingCopy uses it to build the "Work/" folder under appFolder, so an empty appFolder yields "/Work/", a path at the filesystem root, instead of a relative "Work/". The form code has its own withSlash that leaves empty input alone. The build command uses a withTrailingSlash, and FileOps::deleteFilesIn inlines the same check. I want one shared helper in the text utilities, defaulting to the empty-stays-empty behaviour, rather than fixing each copy separately.

In this file I drop the local copy and call TextUtil::withSlash in makeWorkingCopy. I still need to confirm this file has the TextUtil header included. I should also check whether clearWorkFolder builds the same work path some other way, so that the folder it empties and the one created next still match for every appFolder. Tests should pin down the helper for "", "a", and "a/", and check that makeWorkingCopy's work path is appFolder plus exactly one "/" and "Work/".